The end-to-end beam test sends the pi+ beam through the full detector, but it only checks that the pions start on their rays and come to rest in the target. Nothing checks that the beam and its decay products actually deposit energy in the sensitive detectors along the way. Those are the beam chamber cells, counters B1 and B2, the target, the silicon strips, T1 and T2, the zirconium foil, the third chamber's cells, and the NaI and CsI crystals. I want a test that fails if any of them stays dark, grouped both by detector and by volume. The file's header comment should also describe the current physics.

The beam test file has one test today. It builds a G4RunManager inline with DetectorConstruction, PhysicsList, the PrimaryGeneratorAction, StackingAction, a StartRecorder tracking action and a TargetWatcher stepping action. It switches the beam to pi+ with the /beam/particle command and runs 1000 events. It then checks the starting positions against the rays file and counts how many pions enter and stop in the target. The header comment still says that none stop while the physics list lacks ionisation. That is out of date: the test itself now expects more than 0.8 of the events to enter and more than 0.95 of those to stop. The comment should say instead that most pions stop in the target and that the beam and its decay products deposit energy in every sensitive detector.

The gap is coverage. A broken sensitive-detector assignment, a geometry mistake that leaves a volume unsensitised, or a physics regression that stops positrons before the outer detectors would all pass unnoticed. I want a second test that runs the same beam and records where energy is deposited.

A second test needs the same run setup, so I'll pull it into a helper, RunPionBeam. It takes the event count, a stepping action and an optional tracking action, and returns the rays file name. Its CoutCapture scope stays inside the helper, as before. The existing test's ASSERT_EQ on the UI command becomes an EXPECT_EQ, because gtest's ASSERT macros can only be used in functions returning void. A failed command still shows up as a test failure. The run manager is still allocated with new and never deleted, as it was; I'll leave that as is.

For the deposits I'll write a stepping action, not hook the detectors' hit collections. That way the test doesn't depend on each SD's hit format, and it sees whatever the run manager steps through. At each step with a positive total energy deposit, it takes the pre-step physical volume and asks its logical volume for a sensitive detector. When there is one, it adds the deposit to two maps: one keyed by the placement name and one keyed by the detector name. The edge cases are steps with no deposit, a null pre-step volume, and volumes without a sensitive detector; the action skips all three. Keying by detector name catches a detector that exists but is never attached. Keying by volume catches a single placement that has lost its sensitivity or is never reached.

I need the map and string headers, plus G4LogicalVolume and G4VSensitiveDetector for the lookup. The test owns a raw pointer to the stepping action and reads it after the run. The action is probably still alive then, since the run manager is never deleted; I should confirm that the run manager doesn't free user actions sooner.

The new test runs 200 events, enough for the decay positrons to reach the outer calorimeters while keeping the run short. It requires positive totals for wireChamberSD, scintSD, zirconiumSD and crystalSD. It also requires positive totals for the placements Cellb, /tarvo/B1, /tarvo/B2, the target name already used by TargetWatcher, sistripSistrip, /tarvo/T1, /tarvo/T2, Zr, Cell, NaI and csi_crystal. Each check streams the name so a failure says which one went dark. I still need to check these names against DetectorConstruction before relying on them.